When a file's bytes decode equally well as GBK and as UTF-8, Open silently reads them as GBK. A UTF-8 file can then show garbled point names with no warning. When the file is ambiguous, the user should be asked which encoding to use, or be able to cancel the open.

MainWindow::openFile currently runs session::openNetwork on the path inside runBusy and then shows the network. Detection decides the encoding alone. A short Chinese name in UTF-8, such as 谢鹬, is also three valid GB2312 characters, so the rule picks GBK and the user sees 璋㈤宫 without knowing why. The parsing layer is gaining an ambiguity flag on OpenedNetwork and a matching note that contains "都读得通". When encodingAmbiguous is set, the window should ask through boxes_->askChoice with two options, GBK first because GBK is the file format, then UTF-8.

If the user cancels, I return false before anything is shown, so the previous tables stay as they were. If the user picks UTF-8, I reopen with a forced FileEncoding::utf8 and kReportLimits under a second runBusy with the same message, and a cancel there also returns false. If the user picks GBK, the note only repeats the question they just answered, so I clear it. I reparse for UTF-8 rather than transcoding the GBK result, because forced decoding already exists and keeps the two paths the same. The window test should cover all three answers, check that exactly one choice is asked and that its text carries the note, and check the resulting name, or that the table is unchanged after a cancel.